The first speciation pass sums molality and ionic strength over the whole species table. Every later pass sums only the species that hold an amount or that a pass writes. Having two summing paths means two routines must stay in step, and the first pass scans a table whose species are mostly absent from any one water. All passes should use the same listed sum and give the same results as now.

RunPass has two summing paths. When st.passCount is 1 it calls SumAllSpecies. That routine walks every species in groups of four, clamps negative molalities to zero, masks them with kSumMask, skips all-zero groups, and puts species i into lane i mod 4. From the second pass on, RunPass rebuilds w.present with ListPassSpecies whenever w.summedChanged is set, then calls SumSpecies on that list. The header says both sum in the same order, so the first-pass special case only costs a full-table scan and a second routine to maintain. I want RunPass to always rebuild the list when summedChanged is set and always call SumSpecies. Then SumAllSpecies and its declaration can go.

The risk is the first pass. SumSpecies must see a list that already holds every species with an amount or that a pass writes. That means w.summedChanged must be true, or w.present already built, before pass one. I still need to check where the work is set up. I also need to confirm that a species a block forms later still sets summedChanged. Then it joins the list in the next pass. A test should run a water through several passes and pin molalSum, ionicStrength and the water activity on pass one. Because lane order is shared, they probably match the old full-table values exactly. The test should include a species with a negative molality.